Fitting a column to its numbers spends too much time on cells that only look numeric at first glance. Dates like "01-01-2025", codes like "12abc" and texts such as "1 000" start with a digit or a sign. So each time such a cell is fitted, its text is run through a full number conversion, and the same text is converted again on every later fit. Columns of such texts should fit quickly. Which texts count as numbers must stay the same, and so must the widths that real numbers get. Texts that resemble numbers but do not convert must still widen nothing.

Today looksNumeric trims the text and looks only at its first character, which must be a digit, a sign, a point or an i/I/n/N. Anything that passes goes to toDouble. In fitCell the ASCII advance sum is tried first. A cell that does not fit by that sum, or that is not ASCII, then calls looksNumeric. Only after that does metrics.width run, and its cache holds the measured widths. The conversion verdict itself is never cached. So a column of dates or part codes, whose first character is a digit, converts every text on every fit. The first-character filter barely filters such columns.

I want two things. First, a cheaper and stricter gate on the text's shape. It accepts an optional sign followed by either a start of "inf"/"nan" or digits with an optional fraction. There must be at least one digit before any exponent, and the exponent must have digits of its own. Nothing may trail. This mayBeNumber check runs on a QStringView and only looks at characters. Second, a cache that keeps the verdict as well as the width, so numberWidth returns -1 for a text that does not convert, and fitCell stops there. I keep toDouble as the final word rather than trying to parse fully by hand. That is why the shape check is documented as "true does not make it one". For example, "1e400" passes the shape check but overflows. "Infinity" and "nanx" pass on their first letter, and I leave them to the conversion. The 4096-entry limit on the cache stays as it is.

Edge cases for the shape check: a lone "." or "-" has no digits and is refused. "1." and "+.5" are accepted. "1e" and "1e5x" are refused. "++1" and "- 5" fail because no digit follows their sign, and "1 000" fails because the scan stops before the end. Surrounding whitespace is trimmed before the scan. looksNumeric trims again before converting, so it reads the same text as before. The header has to declare mayBeNumber next to looksNumeric, and width has to be renamed numberWidth, with a comment about its -1 return.

Tests should pin the full set of cases for a general column's alignment. True cases include "+.5", "1.", "1.5E+3", "1e-2", "inf", "-inf", "nan" and "NaN". False cases include "Infinity", "nanx", "1e400", "1e", "1e5x", ".", "-", "++1", "1 000", the date and the Arabic-Indic digit. In the fitting test, writing a long "1e4000…" text must leave the column width unchanged. A real number such as "12345678.50" must still widen its column to its advance plus the margin.